Tests across the suite each wait for a condition in their own way. Some use hand-written deadline-and-sleep loops, some spin with no limit, and some use fixed sleeps. That makes them inconsistent, slow and sometimes flaky. Waiting should work one way everywhere, with a clear bound, so failures are reported instead of hanging or depending on timing. This includes the HTTPS helper test that checks the helper ends with its agent.

In the HttpsHelper test, after the agent is killed with SIGKILL and reaped, the test runs its own loop. It takes a steady_clock deadline five seconds ahead and checks whether every recorded helper pid has `ended`. Between checks it sleeps 20 ms. This is the same pattern that other test files copy in slightly different forms: a `wait_until_ended` helper in the process tests, `eventually` in the GTK driver, and an unbounded yield loop in the rwlock test. A shared `wait_until` in the support wait header replaces them all. Here I call it with the same all_of predicate and the same five-second limit. The assertions after the wait still decide the outcome, so I can ignore the return value.

I also drop the `<thread>` include here, because nothing else in this file needs `sleep_for` any more. That still needs a quick check. The test's behaviour should stay the same. The `ASSERT_EQ` on one helper and the `EXPECT_TRUE(ended(...))` still pin down that the helper does not outlive its agent. The only difference is that the polling interval now comes from the shared helper.